Malformed discovery answers should be shown as plain printable text that cannot be misread. Backslashes, double quotes, control bytes and high bytes must not leak through raw or look like literal escapes. The text also has to fit between double quotes in the table and JSON output.

Today makeAnswer already calls escapeBytes on the first kMaxMalformedBytesShown bytes of an answer that fails to parse. I want to give that helper a clear contract and declare it in the header so it can be tested directly. The contract: bytes 0x20 through 0x7e stay as they are, except '\' and '"'. Those two, and every other byte, become \x followed by two lower-case hex digits. Escaping the backslash itself is what makes the text unambiguous, because a literal "\x41" in the input can't be confused with an escaped 'A'. jsonString already writes hex through its own kHex table. I'm pulling that into a shared appendHexEscape helper with a prefix argument, so both functions produce the same digits. While here, the header moves DeviceReply and parseReply under protocol::.

The test should pin down these cases: the empty input, plain text kept intact (including '~' at the top of the range), CR and LF, a NUL byte inside the string (built with an explicit length), the boundary bytes 0x1f, 0x7f, 0x80 and 0xff, and quotes and backslashes becoming \x22 and \x5c.